When a detection pass runs while another process holds one enclosure's lock (say, mid-upgrade), that enclosure should not drop out of the device table or lose its name, firmware and flash details. It also should not log a device change or send mail. Discovery should keep the busy disk as it was.

Today ProbeOne returns a bool, so discovery can only say "this disk is an enclosure" or "it isn't". A disk whose enclosure lock is held elsewhere falls into the second case. That probably makes the pass rebuild the table without it, which then looks like a device change and triggers a log line and mail. I want a third outcome, so I am turning the result into a ProbeResult enum with Enclosure, NotEnclosure and Busy. Another bool or an out-parameter would blur the three cases. On Busy, a new KeepAsItWas(disk, index) carries the disk's current entry over to the new index: its ControllerBlock, FoundDevice fields such as flashType and chipVariant, and its table position.

There is an edge case. A busy disk may have no entry in the current table, for example one that was never detected before. KeepAsItWas returns false in that case, and the caller has to decide whether to skip the disk. The test should lock disk 0 through a fake EnclosureLock, then run a detection pass and a Timer4Tick. It should check that the count is still 2, the order holds, the block and device fields are unchanged, and no change lines or mail are produced.